The MIDI sequencer lets one piece's channel settings leak into whatever plays next. A piece that fades its volume to nothing plays silent at its next synthesized pass, even though the pass played back from its recording sounds fine. A piece that follows a violin piece can come out as a violin, and a pitch bend, pan, pedal or bend range can carry over too. Every pass should start from the General MIDI power-on state plus what the piece's own earlier events set, so a piece sounds the same whatever played before it.

Today `SequencerPiece::startAt` silences a pass cut in its middle and calls `engine->resetControllers()`. It then re-sends every channel-state event before the start tick and places `next` and `pos`. Going on after a stop only sets `live = true`. So the channels hold whatever the synthesizer last had, minus what a controller reset takes back.

That reset is probably a "reset all controllers", which by its definition leaves the level controllers alone: volume, balance, pan with their fine parts, the sound controllers and the effect sends. It also leaves the program, and probably the bend range. A piece whose last note fades controller 7 down to 0 leaves that channel at volume 0. Its next synthesized pass then plays without sound. Its first pass, and any pass played back from the `PassRecording`, sounds normal. The same gap lets a program change or a changed drum kit from an earlier piece leak into a piece that never sends one. A resume is worse still: another piece may have played during the stop, and nothing restores this one's channels.

My plan is to replace the controller reset with a full channel reset to the synthesizer's own start state, then replay the piece's channel events up to `next`, with no notes. Both `startAt` and a new `resume` will go through that one path, `setChannels`, so a restart, a seek and a resume behave alike. I won't use FluidSynth's system reset. It would also touch voices still ringing past a piece's end and the effects, and it doesn't tell me what the start levels were. So `keepStartLevels` will read each channel's level controllers and bend range once, right after the synth is created. `resetChannel` will put those back, together with program 0 or the standard kit on channel 10. The values come from the synth, so the table stays correct if FluidSynth's defaults differ from my own guess.

Selecting program 0 and the kit at every start must not load samples from disk under the mixer's lock. So those two presets get pinned as soon as a soundfont loads, and pin counts per (bank, program) let several pieces share a preset. Voices still ringing are a second edge case: a restart at once leaves the last pass's notes sounding under the new one, which the test has to allow for. The reverb and chorus carry their slow modulation forward, and nothing resets that. FluidSynth also ramps a new voice from the pan and send levels of the note it played last, so a note's first frames keep a small trace of what came before.

The tests need to pin down two things. First, a fading piece on channel 1, whose last note drops controller 7 from 90 to 0 in steps of 10, must sound again at its next pass in three cases: played back, synthesized after a pause, and synthesized at once after a stop and replay. Its loudest early buffer must match the first pass within 5%, except in the at-once case, where it only needs to exceed half. The test also checks through `synthesizedFrames` whether that pass was synthesized or played back.

Second, a plain piece with two notes and two drum strokes and no settings of its own must sound the same after three earlier pieces: a violin piece, one that changes every start setting, and one that fades to silence. I'll compare each against the plain piece rendered after an earlier piece that changed nothing, not against a fresh synthesizer, because of the voice ramp. The comparison skips the first 128 frames of each note and allows 1% of the peak. The effect sends stay out of the "every setting" piece, since they only feed the reverb and chorus, whose run-on no reset takes back. The test skips when no soundfont is installed.